The launcher's task-tray option does nothing at the moment. When a user minimises the window with the option switched on, it should leave the screen and the taskbar and sit as a tray icon. Clicking the icon should bring the window back, on top again if "always on top" is checked. Right-clicking should open the tray menu, and its "トレイから出す" item should restore the window. The icon's tip should read like the caption, for example "VESKA NOVLA 0.29" for 0.2.9. On a desktop without a notification area the window must stay on the taskbar so it can still be reached. No icon may be left behind when the program ends. The context menu's "その他" desktop commands are still shown as unavailable. They should become usable wherever the desktop can run them.

Today the presenter keeps clockChecked_ and alwaysOnTopChecked_ but has no tray state and no handler for window-state changes. The view interface also has no way to show or remove a tray icon. In the context menu, the "その他" items (MnuFind, MnuDate, MnuGomi, MnuSaikin, the special folders, the IME items) and MnuWinEnd are built as later(...) placeholders, so they can never be chosen. LauncherServices has no slot for the desktop commands that would back them.

I want the presenter to own the tray decision and keep the view as a thin set of operations. The view gets trayAvailable, enterTray, removeTrayIcon, restoreWindow, bringToFront and popUpTrayMenu. The presenter gets Form_Resize(WindowState), trayIcon_Mouse(TrayMouse), MnuTrayExit_Click and trayIcon_Lost, with an inTray_ flag behind them. This keeps the logic testable without a real notification area. A declared trayTip(major, minor, revision) builds the tip by running the minor version and the revision together. For the commands, I add an optional utilities::SystemCommands pointer to LauncherServices, defaulting to null. menu() copies its availableItems() into MenuState, and a utility() builder enables an item only when its name is in that list. A context-menu click passes the name on to run(). MnuTrayExit is routed in menuItem_Click.

The edge cases are these. Without trayAvailable, a minimise has to leave the window on the taskbar. Any restore has to drop the icon. When the notification area disappears, trayIcon_Lost restores the window through the same path as the menu item. A left release re-applies the topmost band only when "always on top" is checked, while the menu item leaves that band alone. Form_Unload removes the icon before anything else, and only if one is up; I use std::exchange so it is removed exactly once. MnuWinEnd loses its &Q access key, so its comment goes too.

The Linux main has to build a SystemCommands from XDG_CURRENT_DESKTOP and pass it in. It also swaps in bookmark-based recent documents, so MnuSaikin has something to clear. Tests should pin these down: minimise with and without a tray; the order and bring-to-front behaviour of a left release versus the menu item; right press popping up the menu; unload removing the icon only when in the tray; menu items staying disabled without systemCommands; and trayTip(0,2,9) giving the caption's form.